The test recording store falls behind the persistence store interface. Consume-and-save now also takes a count of the payload copies that the nodes after a wait keep. Stores also gain a single step that parks an instance at a signal wait, or ends the wait at once with a buffered payload. Without both, the test double no longer matches the interface and cannot log what a store without transactions would do.

Right now RecordingStore overrides consume_event_and_save with only the id, the name and the recorder. It forwards to persistence::consume_then_save, and on failure the payload goes back to the inner store with return_event_now. The SignalStore interface now passes a copies count, which other files forward through, and it adds park_at_wait, which returns a WaitPark. So the override has to accept the extra argument, and the recorder needs its own park_at_wait. The recorder has no limit on what an instance holds, so I accept the count, default it to zero and leave it unused in consume_event_and_save.

For park_at_wait I want the recorder to log the two separate steps a store without transactions would take, not one atomic operation. First it calls its own consume_event_and_save with the parked instance's id, the signal name and the copies. On error it returns the error. If that call took a payload, it reports written with the payload taken. Otherwise it calls save_snapshot_unless_finished on the parked snapshot and reports whether that wrote. Both calls go through the recording layer, so each step appears in the log. That lets a test insert a failure between the take and the save, and check that no event is lost and that a finished instance is not overwritten.